Today a periodic system keeps its cell matrix and the inverse of that matrix as two separate public fields. Nothing stops a caller from writing one and forgetting the other. Inversion, wrapping and minimum-image helpers are also scattered across several files. The cell and its inverse should travel together as one value that cannot drift out of sync, with the cell operations living alongside it. This matters most for the packer, the compressor and RDF code, which all rely on fractional coordinates.

Right now `System` holds `Mat3 cell` and `Mat3 inv_cell`. Only a comment asks callers to go through `set_cell`, which calls `invert_cell` to keep the two consistent. `invert_cell` and `cubic_cell` are free functions in this file, next to `System::from_cell` and `System::set_cell`. Elsewhere, `wrap_into_cell` takes the cell and its inverse as separate arguments, and `minimum_image` lives in the geometry header. The invariant is therefore held up by convention alone.

I'll make `System::cell` a single `Cell` value built with `Cell::from_matrix`, carrying `matrix` and `inverse`. `set_cell` becomes a one-line inline in the header, so its out-of-line definition and the two helpers leave this file. I'm keeping `from_cell` as it is. Probably `invert_cell` becomes a general `invert`, and `cubic_cell` moves into the new cell header, since tests still call it. Callers then switch to `cell.matrix`, `cell.inverse` and `cell.wrap`. RDF volume can use the absolute determinant of the matrix directly. Tests should still show that packed atoms land in [0, 1) fractional coordinates and that the stored cell edges are unchanged. The wrap test that moves out of packing needs to keep covering a tiny negative coordinate wrapping to exactly 0.